The hostile-neighbour tests cover a neighbour who replaces the directory of a loaded file once, at a chosen moment. A real neighbour can keep swapping it in a tight loop with a link to a directory that only root may write, while root's hexpage writes a rescue. Nothing shows that a rescue then never lands in root's directory, or that the screen still names where the file really is. I want a race test for two cases, a failed save and a fatal signal. It should run few rounds by default, with more available through an environment variable.

The HostileNeighbour fixture already gives me what a race test needs: `openEdited` to start a session with unsaved edits, `asNeighbour` to act as the other user, `rescueShown` and `exitStatusIs` to read the screen, `OwnRescueDirectories` for the fallback home, and `rescueHolds` and `ownerOf` to check the written file. What is missing is a neighbour who attacks continuously. A single well-timed swap proves the checks exist. Only a loop running while the rescue is written probes the window between any check and the write.

For the swapping I fork a child that clears its supplementary groups, drops to the neighbour's gid and uid, then calls `renameat2` with `RENAME_EXCHANGE` on the directory and the link forever. An atomic exchange keeps both names present at every instant, so hexpage always finds something under each name and never hits an easy ENOENT. A remove-then-symlink sequence would leave gaps and test less. A separate process is needed because the neighbour must have a different uid than the root test process. An RAII holder kills the child with SIGKILL and reaps it. That way the names are frozen before I inspect them, and an assertion failure cannot leave a swapper running. This needs `<fcntl.h>` for `AT_FDCWD`, `<cstdio>` for `renameat2`, and `<csignal>` for `kill`.

There are two scenarios. In the first, the directory and file belong to the neighbour, and the neighbour replaces the file after loading, so pressing `s` makes the save fail. The expected exit status is 1. In the second, root's own directory sits in the neighbour's home and SIGTERM ends hexpage, with status 128 + SIGTERM. In each round I rebuild the root-only directory with owner-only permissions, recreate the directory and file, and lchown the link to the neighbour.

The assertions have to allow both legitimate outcomes, since which one occurs depends on timing. First, the root-only directory must be empty afterwards. If the rescue went beside the file, that must not happen for the neighbour's directory, and its parent must be one of the two names. Otherwise line 23 must read "Not beside the file: Its directory was replaced since the file was loaded". For the neighbour's directory it may instead read "Other users may remove files in its directory". Because the swapper may have moved things after the write, I resolve the kept file under whichever name is not a symlink. Then I check it holds the edits and is owned by uid 0.

For edge cases, the round count defaults to 10 so the suite stays quick. `HEXPAGE_SWAP_ROUNDS` raises it when it holds a positive number. The loop stops at the first failure via `HasFailure` so the output is not flooded. Printing how many rescues landed beside the file, through `<iostream>`, shows whether the race is really being hit both ways. If one outcome never appears, the test is weaker than it looks.

If hexpage's rescue path does not hold up under this, the product code needs a look. It probably has to pin the directory it loaded from rather than resolving the name again at write time. I still need to check how the rescue code opens its target directory.